Today there is no way to bring an existing checklist, such as a CSV or tab-separated list of cards, into the program. Every card has to be typed by hand. Users want to import a checklist file, either as a new card type or merged into the loaded one. They also want to paste a table copied from a spreadsheet or web page straight onto the card list. This saves a great deal of tedious data entry.

The main form header declares the slots behind the menus, and the menu construction ties actions to them. Import into the card list currently means either a card type template (N4) or cards entered one at a time. I am adding two slots. ImportChecklistClick sits in the first menu next to テンプレート取込 and is enabled only when the program folder is writable, just like N2 and N4. PasteChecklistClick sits in the card menu. Its action goes into m_pasteChecklist so UpdateMenuStates can enable it only when the document is writable.

Ctrl+V must not take over paste in the search field. So the shortcut belongs on the list view with a widget-with-children context rather than being window-wide. The file dialog and the import dialog are members created once through ChecklistDialog(), probably so they keep their last folder and options between uses. The form only needs a forward declaration of TChecklistImportForm. Saving goes through the document's MergeChecklist, which re-reads the list on disk, so a change made outside since the preview is kept. Tests should pin down that matching numbers update existing cards while other rows are appended. They should also check that the paste shortcut is inactive outside the list.